ScaleByPowerOfTen is compiled out of line, so each call hands its Extended argument and result through memory instead of keeping them in the x87 registers across the scaling steps and the caller's own arithmetic. The in-range scaling path should stay in registers in its callers. The results must stay the same, including zero or infinity with x's sign for exponents beyond the tables.

Today ScaleByPowerOfTen sits in the source file behind an out-of-line call. It handles n of 0, returns a signed zero for n at or below -5120, and returns a signed infinity (zero stays zero) for n at or above 5120. Otherwise it applies up to three factors from kSmallPowersOfTen, kMediumPowersOfTen and kLargePowersOfTen through the helper ApplyFactor, and it skips any factor of 1. Every call makes the value leave the registers at the call boundary. I want the common path inlined in the header so the compiler can keep x in the x87 stack between the steps and the caller's operations.

The out-of-range cases are rare, so I move them into an out-of-line ScaleBeyondTables declared in the header. That keeps the inline body small, and I don't copy SignBit and Infinity handling into every caller. Inside ScaleBeyondTables, n < 0 stands for the n <= -5120 branch, which is fine because only |n| >= 5120 reaches it. ApplyFactor becomes a local lambda, and the limit becomes a constexpr inside the function. The tables are already declared extern in the header. Tests should pin n = 0; n values like 31, 32, 511, 512 and ±5119; ±5120 with positive, negative and zero x; and bit-exact results equal to the earlier ones, such as 15 scaled by -1.